A PE32+ AArch64 image that declares a huge SizeOfImage gets laid out in host memory first, which can take gigabytes and seconds, and only then fails. Such an image should be refused up front, with a clear message. Its module problem should also be reportable before any load is attempted.

Right now LoadPeImage reads the headers, checks that the image is loadable, and then calls Layout. Layout allocates a host vector sized by SizeOfImage before anything compares that size with the guest memory the image will go into. So a SizeOfImage near 0xFFFFF000 costs about 4 GiB and a long delay, and the failure comes later, from the allocator. I'll make the caller pass MostBytes, the size of the memory images load into. Right after Loadable, the loader compares PagesOf(SizeOfImage) with MostBytes / PageBytes. It compares in pages, because the allocation is in whole pages, and that also keeps the arithmetic clear of overflow. The error states both page counts.

GuestProcessor::Load passes Memory_.Size(). Tests that map images straight into fixed RAM get an all-ones limit, and the loader test fixture gets 32 MiB. For a check that runs before any load, I'm adding PeImageProblem. It runs the full loader into scratch pages at base 0, so its verdict can't drift from a real load. The test should corrupt SizeOfImage and require the exact page-count message, before any pages are requested.